Text drawn through the CDC drawing layer is always taken as code page 932 (Shift_JIS) bytes. The clipboard now carries UTF-8 when a piece of text has characters that code page 932 lacks, and the view keeps an encoding per list. Any UTF-8 text that reaches a CDC therefore shows as mojibake or U+FFFD, and its measured widths are wrong. The drawing layer has to draw and measure text in whichever encoding the caller says it is in. Code page 932 stays the default, so existing callers keep working unchanged.

Right now every text path in CDC goes through AfxDecodeCp932: GetTextExtent decodes its bytes with it before asking QFontMetrics for a width, TextOut decodes the bytes it will draw, and DrawText decodes before laying out in the rectangle. None of them can be told that the bytes are UTF-8. Elsewhere the clipboard code now picks code page 932 or UTF-8 per piece of text, and the view keeps an encoding for each of its two lists, which it reads with GetShownEncoding. So the view will end up handing UTF-8 lines to a device context that can only read Shift_JIS.

I could add an encoding parameter to each of TextOut, GetTextExtent and DrawText. But those mirror GDI signatures, and TextOut and DrawText have several overloads each. A piece of device-context state fits the existing shape better. SetTextColor and SetBkMode already work this way, returning the old value so a caller can restore it, so I'll add SetTextEncoding and GetTextEncoding on the same pattern and keep the choice in m_encoding. It starts as TextEncoding::Cp932, so callers that never set it keep today's behaviour. The view can set it once per paint from GetShownEncoding.

For decoding I'll add a small free function, AfxDecodeText, beside AfxDecodeCp932. For code page 932 it hands off to AfxDecodeCp932 unchanged. For UTF-8 it calls Utf16FromUtf8 from UnicodeText.h and wraps the result in a QString the same way the Cp932 path does. The header comment says bytes that do not decode appear as U+FFFD, and I'm relying on Utf16FromUtf8 to do the same for malformed UTF-8. That probably holds, but it needs a check. The three drawing and measuring calls then decode through AfxDecodeText with m_encoding.

One subtle spot is TextOut's cap on how much of a long line it decodes. The bound assumes every drawn character is at least a pixel wide and at most two bytes long, so it keeps 2 × (device width − devX) + 8 bytes. In UTF-8 a character can take four bytes, so that cap could cut off text that would still be visible. I'll make the multiplier 4 for UTF-8 and leave it at 2 for code page 932. Truncating can split a multibyte sequence at the very end, but that tail lies past the right edge anyway, so a U+FFFD there is never seen. The same reasoning holds for Shift_JIS today.

Other parts have to move with this. The header needs TextEncoding.h, the new declarations, and comments that no longer say "code page 932" for GetTextExtent, TextOut and DrawText. The view has to set the encoding before it draws. Its horizontal extent has to count UTF-8 lines by characters rather than bytes, since a three-byte kana is one wide cell and not three narrow ones. I also need to check every other place that constructs a CDC and still assumes Shift_JIS, so none of them inherits a stale setting.

Tests should pin down a few things. A fresh CDC reports Cp932. SetTextEncoding returns the previous value. AfxDecodeText gives the same result as AfxDecodeCp932 for code page 932 input. UTF-8 input, including four-byte characters, decodes to the right UTF-16, and malformed UTF-8 gives U+FFFD. GetTextExtent on UTF-8 bytes matches the width of the equivalent QString. A long UTF-8 line drawn by TextOut still fills to the right edge of the device.